The edit menu has no way to compute a random-decrement (RD) signature of the one channel on display. Users want a menu item that asks for the settings and a save location, with a suggested name in the record's folder, writes the signature as a standard CSV, and opens it. The result must always load as CSV, whatever the file's name or extension.

Right now TOpen::OpenFile picks the reader from the file's extension through KindFromExtension. It ticks RadioSpc51 or RadioCsv to match, sets record_.SourceKind, remembers the folder and calls LoadPath. The new RDClick writes a standard CSV and then has to open it. The user can type any name into the save dialog, though, and WithDefaultExtension probably keeps a name that already has an extension. So guessing from the extension could send a CSV to the Spc51 reader.

I'll split OpenFile in two. A new private OpenFileAs(path, kind) sets the radio, the source kind and the folder, then loads. OpenFile just calls it with the kind taken from the extension, so its behaviour stays the same. RDClick calls OpenFileAs with FileKind::Csv. The file dialog options struct also gains a field for a suggested file name, so BtnFileClick passes an empty one there. A test should check that a signature saved under an odd extension still opens with RadioCsv checked and SourceKind set to Csv. It should also check that OpenFile on a plain .csv path still behaves as before.